Several benchmark sources each carry their own identical main() that sets up an offscreen Qt platform and a QApplication, runs Google Benchmark, and cleans up the bench folder. Any future fix has to be made in every copy. A single shared entry point is wanted instead.

Today this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts down, and calls std::filesystem::remove_all(BenchFolder()). The same body appears verbatim at the end of at least two other benchmark files. Copies like this drift apart. A change to Qt setup or cleanup has to be repeated everywhere, and a new benchmark has to copy the block again.

I am deleting main() from each benchmark file so they hold only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The same setup then has to live in one shared main that every benchmark binary links. Google Benchmark's stock benchmark_main would not do, because it skips the QApplication and the BenchFolder() cleanup. The build rules probably need a look so each target picks up the shared entry point. That shared main should keep the existing order of operations. The cleanup should still run only after RunSpecifiedBenchmarks, and the early return on bad arguments should still come first. As a check, each binary should still build, run in offscreen mode, and leave no bench folder behind.